When the update table's columns cannot be read, or the table is missing, the dataset still tries to apply changes, and a column added after the first open is never written. Open should fail for a missing named table, and the column list should be fresh each time.

Today the writer keeps a per-table cache of columns, filled on first use by readTableColumns. That function returns an empty hash both when the table is unknown and when the catalogue query fails, so the two cases look the same. The cache also lives as long as the writer. A dataset reopened after a schema upgrade therefore probably keeps the old column list and drops the new column. I will make readTableColumns return false with the driver's error, drop the writer's cache, and read the columns in open() each time. The result is tracked by m_columnsOf, the table it was read for, and m_columnsFound. Both open() and setConnectionName() clear m_columnsOf.

The policy differs by source. A table named through setUpdateTable that does not exist, or a catalogue read that fails, makes open() fail with lastError. A table guessed from the statement's first FROM may not be a real table, as in "extract(year from DATA)". In that case the dataset still opens but stays read-only. Apply fails naming that table and keeps the change pending. If the update table changes after open and no longer matches m_columnsOf, apply also fails. Tests should pin each of these cases and a reopen that writes a newly added column.